The download folder path in the downloader page is sometimes cut off wrongly. After the interface is rescaled, the label paints in a different font from the one used to shorten the path. The ellipsis then lands in the wrong place, or the text spills past the space it has. The path should always be shortened to fit, measured the way the label actually draws it, even after a rescale.

Today showOutputPath builds a QFont from UIBaseData's font family, sets its pixel size from the label's "baseFontSize" property scaled, and elides the folder with QFontMetrics to UIBaseData::scaled(290). That is a one-shot guess at the label's font. A rescale sets the label's real font after the text is already in place, and a plain font built from the family alone does not measure the same width as the font the label paints with. So the elided string is measured against the wrong metrics and is never recomputed.

Rather than rebuild the font by hand, I'll hand the job to InkRoom, which already watches widgets through rescales. A keepElided helper takes the label, the full folder, and the 290 design width. It elides in the label's own font and elides again when that font changes. That lets me drop the QFontMetrics include here. The existing test should stop constructing its own font and instead check that the shown text ends in an ellipsis, is a prefix of the chosen path, and that folder_path's own fontMetrics advance stays within scaled(290).